The card front-end can now be started so that it serves only tills that present a key, but the till cannot send one. It should send its configured key from [CardFrontEnd] TillKey, and a rejection should say plainly that the front-end does not accept this till's key.

Today MakeClient builds an httplib client with keep-alive off and the connect and read timeouts, but it carries no credentials. When the daemon is started with --till-keys, an unkeyed till's calls come back as 401. CardFrontEndClient::call treats every status other than 200 as BadAnswer ("卡前置机应答 HTTP 401"), which makes it look like a protocol fault rather than a setup problem. I'll add a tillKey field to CardFrontEndSettings. When it is non-empty, MakeClient sets it as bearer token auth, so every request carries it. An empty key sends nothing, so tills talking to an unkeyed front-end behave as before.

In call, I'll check for 401 before the generic non-200 branch. It returns Failure with CardFrontEndStatus::ConnectionFailed and a message naming the endpoint and saying it does not recognise this till's TillKey. A wrong or missing key is a configuration issue, much like an unreachable front-end, not a garbled answer. The settings loader probably still needs to read TillKey from the [CardFrontEnd] section, and that needs a look. Tests should pin down three things: a configured key reaches the server, an empty key sends no Authorization header, and a 401 becomes ConnectionFailed with that message.